When the battery health exam runs, the facts it collects and sends do not show up in the diagnostic trace log. That makes support cases hard to look into. The battery facts should be logged under a recognisable "Battery Data" entry, and the exam token and the device serial number must never appear in the log.

The battery health test already builds a form with eleven EXAM_EXTRAS entries in a fixed order (IDs 31 through 38, then 53, 84 and 85) plus the EXAM_TOKEN, and it submits that form. Nothing about those facts lands in the trace that ZevLogSender queues for upload, so support cannot see what the exam measured. I want the battery page to write a "Battery Data" line with the collected facts into the trace before it submits. The line comes from the facts themselves, not from dumping the whole form, because the form carries the token. The serial number is probably among the device-level values close to these facts, so I have to leave it out of the logged text on purpose.

The test should check three things using the shared sender's queuedLines(). At least one line contains "Battery Data". No queued line contains AppDelegate's ExamToken. No "Battery Data" line contains deviceInfo->sysSerialNumber(). The test needs the ZevLogSender header included, and it should probably clear the sender's queue between tests. I also still need to check that queuedLines() exists as a public accessor.